A script can ask for a render target that is within GL's size limit but still more than GL has memory for. One example is a 16384 × 16384 float RG target. When GL reports it is out of memory, the run dies. The target should instead be refused with a log line, any earlier target of that name should stay, and the scene should still be drawn.

Today glTexImage2D for a target's colour and depth textures is followed by glcheck::check, which calls fatal on any GL error, GL_OUT_OF_MEMORY included. Only the size test in gr_targetSizeAllowed refuses a target gracefully. gr_createRenderTarget also deletes the old target of that name before making the new one, so a failure partway through would lose the old target too. The fix is to treat out-of-memory at those two allocations as a refusal and keep every other GL error fatal. Half-made objects must be deleted, and creation must report success so the script side logs "Target created" only when creation really worked. The old target is dropped only after the new one exists.

This bad-input test extends the existing oversized scenario. Alongside big and small it asks for huge, a 16384 × 16384 target with GL_RG32F, GL_RG and GL_FLOAT. That fits the 16384 limit but is probably more memory than llvmpipe will give. The test should pin the exact line "Render target huge of 16384 x 16384 pixels refused: GL has no memory for it" appearing once. It should also check that the run still goes on to draw the scene.